The disassembler speed benchmark only times the in-process decode-and-format loop. It sets that beside Zydis, and only when Zydis is built in. Two things are missing. First, it prints no ratio between quorby and Zydis, so the reader has to do the division by hand. Second, it never measures what a user actually runs: the quorby program listing the bytes with `--disassemble`, compared against `objdump -D` on the same bytes. I want the benchmark to report the throughput ratio to Zydis and a whole-process wall-time comparison with objdump. The quorby binary should be optional as a second command-line argument, with a sensible default in the build tree.

Today main reads the .text of an ELF64 file (the C library by default). It warms up, runs runQuorby over five passes and reports it, then does the same for Zydis under QUORBY_HAVE_ZYDIS. The results from report go straight to printf and are thrown away. To print a ratio I need to keep both Result values as q and z. The ratio should be instructions per second on each side, not raw seconds, because each decoder may count its own instructions and so each needs its own count. In the no-Zydis branch I print nothing extra.

For the process comparison, objdump cannot read our in-memory vector. So I write the code bytes to a temporary file under /tmp with the pid in the name, so that concurrent runs do not clash. I run `quorby --disassemble file --mode 64` and `objdump -D -b binary -m i386:x86-64` on it, each with output sent to /dev/null, so we time decoding and formatting rather than the terminal. Raw binary input on both sides keeps the work comparable. One run is noisy because of process start-up and the page cache. Best of three is cheap and steadier than a mean. I take the timing from the timedCommand helper in bench_support.h, which I would rather reuse than reinvent; I still need to check its exact return semantics.

Locating the quorby binary is the fiddly part. If argv[2] is given I use it. Otherwise I read /proc/self/exe, strip the last path component and append "/../quorby", which assumes the build/bench layout and should point at build/quorby. If readlink fails I just skip the comparison instead of guessing. I leave one byte of the buffer free for the terminator. I do not check whether the resulting path exists. If it is missing, the shell command fails quickly and the timing is meaningless, which is acceptable for a benchmark but worth keeping in mind. Paths are wrapped in single quotes. A path that itself contains a quote would break the command, and I accept that here.

The temporary file is removed after both timings. I close the ofstream in its own scope before the commands run, so the data is flushed first. The output prints each command line with its time and then the quorby/objdump ratio. The usage comment at the top needs updating to mention the second argument and the defaults, and the includes grow by unistd.h for readlink and getpid, and algorithm for std::min.

This is a benchmark, not a test, so nothing asserts on it. The correctness side of the same comparison lives in the objdump comparison tests, which now also check mnemonics in Intel syntax. A quick manual run should show three process lines and plausible timings, and running without objdump installed should still complete the in-process part.